Orienting the elements of a large surface grid takes longer than it should: matching each element side to its neighbours sorts every side with a general comparison sort, so that step grows as E log E and dominates on big imports, such as surface "soups" where every element has its own four nodes. For ordinary node tables the matching should grow linearly with the number of elements. Every result must stay exactly as it is today: the same neighbour chosen on edges shared by three or more elements, the same direction signs, and the same handling of degenerate sides.

Today match_edges collects one EdgeUse per non-degenerate side, holding lo, hi, the element, the side k and the start node a. It then calls std::sort with a four-key comparison on (lo, hi, elem, k). The grouping loop depends on that order. Within a run of equal (lo, hi) it pairs uses by walking o and then p upward, so on an edge shared by three or more elements the lowest-numbered elements and sides are matched first. Whatever sort I use has to reproduce that order exactly, or a non-manifold edge will get a different neighbour.

Node numbers in an ordinary table are dense and bounded by roughly the number of sides, so a counting sort on lo fits. I count the uses per lo, take prefix sums, and place each use directly into its run. If I generate the sides in element-then-side order and the placement is stable, the (elem, k) tie-break comes for free and I no longer need it in any comparison. Inside each lo run I still have to order by hi. Runs are short, since a node belongs to only a few edges, so I use insertion sort for runs of 32 or fewer and std::stable_sort for longer ones. Both are stable, so (elem, k) order survives within equal hi. I considered a full radix sort on (lo, hi), but a second counting pass over hi for every run would cost more than it saves.

The counting approach breaks down when numbering is sparse, for example node numbers in the millions on a small mesh, because the bucket array would be huge. So I measure lo_min and lo_max first, computing the range in 64 bits so extreme values cannot overflow. If the range exceeds 4 n + 1024, I collect the sides and stable_sort them on (lo, hi) alone, which gives the same order the slow way. Offsetting by lo_min also covers node numbers that do not start at zero. If no non-degenerate side exists at all, I return an empty vector before any bucket array is sized.

Three passes over the elements (measure, count, place) would repeat the side extraction each time, so I put it in one for_each_side template that produces the EdgeUse. To keep the moved records small, I pack the element, the side and the direction into a single code, 2 (4 e + k) + 1 when the edge starts from lo, with accessors elem(), side() and from_lo(). The direction test in the pairing loop changes from comparing a to comparing from_lo(). That is equivalent: two uses of the same edge share lo and hi, so they start at the same node exactly when both start from lo. The bucket offsets are uint32, which assumes the side count fits in 32 bits. The packed code is an int, which limits the element count, and that limit probably deserves a check against the largest meshes we expect.

The slot lambda and the sign logic stay the same apart from the accessors. The header comment should now say linear rather than E log E, and mention that the counting applies to ordinary node tables.

Tests should pin down that nothing changes in behaviour. I want a large soup mesh with duplicate nodes per position, reversed elements, rotated duplicate elements on the same edges, and two-corner degenerate elements, checked for the same orientation and neighbour results as before. The torus soup helper probably covers this. I also want a sparse, widely spread node numbering to exercise the fallback, a mesh whose sides are all degenerate, and a non-manifold edge with three or more users, to confirm the lowest element and side still pair first.